The contacts benchmark pulls in the Qt Test module only to wait for the address book to finish loading. That adds an extra link dependency to the benchmark, and the wait silently gives up after a fixed timeout. The benchmark should wait until loading is actually done, using only core Qt facilities.

Right now fullStore() builds an MRXContactsManager once, then calls QTest::qWaitFor to poll isFetchingAddressBook() with a 600000 ms limit. That is the only reason the QtTest/QTest include is there. qWaitFor returns false when it times out, and the result is ignored. So if fetching were slow, createContactsFromList would run against a half-loaded store and the benchmark would measure the wrong thing without saying so.

I'd rather spin the event loop myself. While the manager is still fetching, I call QCoreApplication::processEvents with WaitForMoreEvents. That blocks until something arrives instead of busy-polling, so the loop ends exactly when fetching does. The catch is that if fetching never finishes, the benchmark hangs instead of going on with partial data. For a benchmark I think that's the better failure. Once the include is gone, the build probably no longer needs to link the Qt Test module for this target. That still needs a look in the build files. QCoreApplication and QEventLoop should already be reachable through QGuiApplication.